The component-line code in the restore and backup wizard picks checkboxes by raw numbers: 7 means "account settings only" and 2 means "mail". A reader cannot tell what these numbers mean, and they can drift from the other files that use the same boxes. The indices should be named the same way the rest of the wizard names them, and the behaviour must not change.

ComponentLine builds one 'Y' or 'N' for each entry in kIndexComponentBoxes. It counts box 2 as chosen when box 7, settings only, is checked, and it adds a trailing 'Y' in that case. ApplyComponentLine does the reverse. When box 2 is checked and the stripped line has an extra 'Y' at position kIndexComponentBoxes.size(), it clears box 2 and sets box 7 to checked and enabled. The logic is sound, but the bare 2 and 7 hide what they mean. The component tables and the tests elsewhere are moving to names such as kBoxMail and kBoxGeneral, and to kAppFirefox for the app type. This file should follow the same scheme so that all of them agree on one meaning for each box.

I will swap 2 for kBoxMail and 7 for kBoxAccountSettingsOnly in both functions. Their values stay 2 and 7, so the line format and restore behaviour stay the same, including the extra-character check. I will not rework the loop or the encoding, because the goal is readability, not new behaviour. The existing restore tests are the ones that should pin this down. A test should round-trip a line with settings-only checked, expect it to come back with the mail box cleared and settings-only restored, and also check a line with no extra character.